The two gift-issue save calls, one for member gift issues and one for goods gift collection slips, report what they did as a plain int. The meaning rests on five loose constants (1, 2, -1, 0, -2), so a caller can compare the result with any number or keep it in any int, and the compiler says nothing. The wish is for these calls to return a distinct result type that lists exactly the five outcomes: saved, posted, other mode, failed and refused. Callers and tests should have to name an outcome, and a stray integer should no longer compile.

Today save_issue and the two public wrappers, save_member_gift_issue and save_gift_collection_slip, return int. Inside save_issue a local result starts out as gift_issue_failed. The recheck lambda sets it to gift_issue_refused when the stored header is already 已兑换. The posting body sets gift_issue_saved for mode 0, gift_issue_other_mode for any mode other than 0 or 1, and gift_issue_posted after both stock moves succeed for mode 1. After run_posting, a false return yields refused if the recheck set it and failed otherwise. On success the document number is copied back, and the grid is cleared unless the result is other_mode.

The weakness is that these outcomes are inline constexpr ints with arbitrary values, and some are negative. Nothing ties a returned int to that set. A caller could write `posted != 1`, or test the result as a boolean, and the code would compile and quietly misread things. For example, other_mode is -1, so it would read as true. Both front-end call sites store the value in a `const int` and compare it with gift_issue_posted. That works now, but the type does nothing to keep it that way.

I'll replace the constants with a scoped enum, GiftIssueResult, that has the members saved, posted, other_mode, failed and refused, each keeping its explanatory comment. I prefer an enum class to a plain enum or a typedef'd int because it blocks implicit conversion to int and to bool, and that blocking is what catches misuse. I'll drop the numeric values. No caller I know of relies on them, but before removing them I should grep for any code that still compares with a literal or logs the number. I'll keep [[nodiscard]] on the declarations.

Inside save_issue the control flow stays the same. Only the result variable's type and the values assigned to it change. The refused-or-failed collapse after a failed run_posting keeps its meaning, and so does the other_mode check that decides whether the grid is cleared. The mode and edit parameters stay as ints. Turning those into enums is a separate decision, and folding it in would widen the change across every caller.

Other code has to change as well. The header gets the enum, and both declarations need the new return type. The two front-end sites should hold a common::GiftIssueResult and compare it with GiftIssueResult::posted. The test fixture's member_issue helper should return the enum, and every ASSERT_EQ or EXPECT_EQ should compare against the enum members. gtest prints an enum class that has no operator<< as its raw bytes, so failure messages show bytes rather than names. I should also search the whole project for any remaining use of the gift_issue_* names, because removing them breaks any caller I miss, and that build failure is a useful signal in its own right.

The existing tests already pin down the behaviour that matters. Posting returns posted and moves stock out of both the gift and goods stocks. Saving returns saved and leaves stock alone. A second post or save over a 已兑换 issue returns refused and keeps the grid rows. Another mode writes the document but moves nothing. With the enum in place those same expectations keep their meaning, and the tests now also show that each outcome is reachable by name. A failed write should still surface as failed rather than refused, and that distinction depends on the lambda setting refused only inside recheck.